Drawing a globe is slower than it should be. Rounding the coordinates of each ellipse point to whole pixels is the costliest single step. The rounding should get cheaper, but the pixels produced must stay the same, with halves still going to the even neighbour.

RoundEven returns 0 for NaN. Otherwise it rounds with std::nearbyint under the default rounding mode, which takes halves to the even neighbour, and then clamps the result to the int32_t range before casting. The half-ellipse drawing calls it twice per degree for 181 degrees on every ellipse. nearbyint is defined not to raise the inexact flag, so it saves and restores the floating-point environment on every call. That bookkeeping is what makes it expensive. std::rint gives the same value in the same current rounding mode. Its only difference is that it may set the inexact flag, and nothing here reads that flag. Switching to it keeps halves-to-even and leaves the NaN and clamping logic as it is. I'm not considering hand-written rounding like floor(v + 0.5), because that would change how halves round.

The cos and sin per degree in the half-ellipse code are a separate cost, so they are being moved into a table computed once. A test should pin down halves going to even (2.5 to 2, 3.5 to 4, -2.5 to -2), NaN giving 0, and values beyond either int32_t limit clamping to that limit.